The Date Created column shows "30.12.1899 00:00:00" for files whose file system keeps no birth time, and for entries whose dates were not read. That date is meaningless and misleading. Such entries should show an empty cell, leave the export cell empty, and sort together with other entries that have no creation time.

Today GetEntryCellText passes item.DateCreated straight to FileDateToText, and a value of 0 renders as 30.12.1899. On ext2/ext3 with small inodes, many network or FUSE mounts, and /proc, no birth time exists, so the field stays 0. That is the same value it has when dates were never read. No real file is created at that instant, so 0 can serve as "not found". I plan a small helper, DateCreatedFound, in the header next to the other ...Found predicates. The view cell will then return kNoRecord when there is no creation time, in the same way other missing records are handled. I am not adding a separate flag to the item.

The export cell text needs the same check, returning none. The sort key in SortItems also needs it, so that the missing value still sorts as 0 with the other entries that have none. The view cell test currently expects 30.12.1899 for both the full and bare entries, and the export test expects it for the bare entry. They need updating. The full fixture should get a real creation date, and the test should pin down that the bare entry shows the empty view text and an empty export cell. Modified and Accessed keep their current rendering of 0.